When the progress callback passed to ExtractionJob throws during ExtractAll, the exception probably escapes to the caller. The caller expects a plain status result, not an exception. A throw anywhere in the walk should end the run the same way a failed entry does: report a failure and send the closing progress report. No exception should reach the caller.

ExtractAll walks the archive and calls the user's progress callback. It reports (0, total) first, then an index per entry. At the end it reports (total, total). It returns 0 when an entry fails. I need to check whether anything around the walk catches exceptions. If nothing does, a throw from the callback (or from the extraction code itself) unwinds straight out of ExtractAll. That is wrong for an API that returns an int. It also skips the final report and any cleanup the failure path normally does. The fix I want is to route any exception into the existing failed-entry path, rather than add a separate error path. That way the callback still sees the same closing report. I will wrap the whole walk, not only the callback invocation, so internal throws are covered too.

For the test, I'll use SampleEntries with a callback that records every report and throws on (1, 4). The test should pin three things. ExtractAll returns 0. The recorded pairs are exactly {0,4}, {1,4}, {4,4}, so the walk stops and the final report still fires. c.txt is never written, which probably sits after the entry where the throw happens. Because the test calls ExtractAll directly, it also checks that nothing reaches the caller.